On Windows, when the output file named on the command line is the same disk file that standard output or standard error already writes to, for example a file opened for appending through redirection, the tool opens it again by name and empties it. Whatever the file held before the run is lost, and the data is not written at the redirected stream's position. Standard error that leads to the output is also not recognised, so console text can end up inside the product. The output should go through the existing stream at its current position and in its mode, and that stream should get no console text.

Today `output_file_create` resets `replaces_input`, `is_standard_output` and `is_device`, then opens the name with no access rights to learn whether it exists. If the output is not the input file, `create_or_truncate` opens it again with `GENERIC_WRITE` and `OPEN_ALWAYS` and calls `SetEndOfFile` on disk files. Only afterwards does it ask `same_disk_file` whether this is the file behind standard output. By that point the truncation has already happened. Standard error is never compared at all. The replacement path for input-as-output sets only the standard-output flag as well.

My fix is to check the existing handle before any reopening. `note_standard_streams` records whether it is the same disk file as standard output and as standard error. If one of them matches, I duplicate that standard handle with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS` and no inheritance, and wrap the copy with `layer_handle`. I considered reopening by name without truncating, perhaps in append mode, but that is not equivalent. A duplicate shares the file object, so it shares the file pointer and the append mode. The image then lands exactly between what others write before and after, as the POSIX tests describe. A fresh open would have its own position and would overwrite or misplace data. Standard output is tried first, then standard error. If duplication fails, the code falls back to opening by name as before, so a failure never stops the output from being created. The write-through path leaves `is_device` false. That is right, because `same_disk_file` only matches disk files.

Edge cases need some care. The null device is no disk file, so `same_disk_file` should not match it. Naming `NUL` as the output while standard output is NUL must keep the report on the console and must not be treated as writing into the source. Pipes cannot be told apart by `same_disk_file` at all, so they keep the old path. When the input is named as the output, it is still replaced through `create_replacement` whatever stream leads to it. That path now notes both streams, so the stream that leads to it gets no text. `is_standard_error` must be reset alongside the other flags in `output_file_create`.

Other code has to change with this. The shared output struct apparently gains `is_standard_error` and a `folder` field. I initialise `folder` to -1 here; it is probably meaningful only on the POSIX side. Callers need to act on `is_standard_error`, likely through the new `console_drop_error_text`. When that is set, standard output's text should be dropped too rather than sent to standard error. The shared interface also seems to want a way to ignore broken pipes. On Windows a write to an unread pipe fails with an error and raises no signal, so `system_ignore_broken_pipes` can be an empty function. The POSIX implementation and the console module still need a look to confirm how they use these.

Tests should pin down several things. A file appended to through standard output or standard error keeps its earlier bytes. Output written through standard output sits between the writes around it. The output file gets no console text when either stream leads to it. Both streams in one file leave it holding only the product. The null device used as both source and output is no loop. Most stream tests skip on Windows, so the NUL cases are the ones that run there.